The capture benchmark only measures up to three displays. It clamps the overlay count at three because the screen capture object has exactly three hard-wired overlay controllers. A four- or six-display run under Xvfb therefore waits for and times only the first three overlays, which makes the multi-display numbers misleading.

The screen capture object is being reworked so that it keeps one overlay per screen. The benchmark should follow that change: it should time every screen Qt reports, keep building against the reshaped interface, and close the overlays between runs the way the app now does.

Today `timeOneCapture` fetches each overlay's `SelectionView` through `delegate.sc->controller(i)->window()->view()` and counts `painted` signals. `runConfiguration` sets `overlays` to the screen count capped at 3 by `std::min`, because `controller()` only knows indices 0 to 2 and returns null past that. The harness also wires `delegate.sc->delegate = &delegate` by hand and calls `delegate.closeOverlays()` after each capture.

In the reworked `ScreenCapture`, `controller(int)` becomes `overlay(int)`, backed by a vector that `keepOverlays` grows to the screen count. It is called in the constructor and again at each `captureAllScreens`. That lets me drop the cap and use `QGuiApplication::screens().size()` directly. The window class now lives in its own header, `capture/OverlayWindow.h`, so I need to include it to call `window()->view()`. `closeOverlays` is a member of `ScreenCapture`, and its overlay controllers connect `cancelRequested` to it, so the harness calls `delegate.sc->closeOverlays()`. I also drop the manual `delegate` assignment. I assume the new `ScreenCapture` no longer needs that back pointer, but it is worth checking that `TrayApp` sets up whatever link it still needs on its own.

`overlay(i)` returns null out of range. Still, since the constructor already sizes the overlays to the current screens, indices below `screens().size()` are valid before the first capture. There is an edge case: if the screen count changes between construction and the timing loop, the vector only resizes at capture time. Under a fixed Xvfb setup that should not happen. The check I care about is that a four-display configuration waits for four `painted` signals rather than three and still finishes. The printed "screens seen" count should then match the number of overlays timed.